On Linux a file name is just bytes. Today the command-line tool breaks on names that are not valid UTF-8. A file such as "caf\xE9.bmd" cannot be read reliably by info, export or the drawing commands, and a non-UTF-8 output name for export, --out or --pdf may end up written under some other, decoded name. Every command should read such files and show the name with the odd byte as U+FFFD. When asked to write to such a name, it should refuse with usage error code 2 and a "not UTF-8" message, and never create a different file.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and feeds that list to QCommandLineParser. That conversion loses information. Bytes that are not valid in the locale get replaced, so the QString no longer names the file on disk. Opening it fails, or, worse, writing it creates a file under the replacement name. The drawing commands are handed the original argv through ZeichnerStarten, but only once parsing has already happened on the lossy strings.

I want to read the arguments once into a structure with three parts: the texts for the parser, the raw byte strings, and the set of arguments that did not decode cleanly. Reading can then go through the raw bytes wherever a path is opened. That side lives in the new Rohnamen module and still needs checking there. Messages and titles go through Anzeigename, so info, the read errors in DateiLesen and the export title show the name with U+FFFD. For writing I refuse instead of trying to write raw bytes. Before dispatching, I collect the values of out and pdf, plus the third positional argument when the command is export. If any of them is in the non-writable set, I return FalscheBenutzung with cli::NichtBeschreibbar. The drawing program gets a char* array built from argumente.roh, ending in nullptr, so it sees the exact bytes.

Some edge cases. Empty values must be skipped, since unset options return an empty string. "-" as the export target decodes fine. Exporting onto the non-UTF-8 input name itself must also be refused. The test creates "caf\xE9.bmd" with open(2) and checks that info, export to stdout, and plot succeed. It checks that each writing form exits with 2 and "not UTF-8". Finally it lists the directory with readdir, because Qt drops names it cannot decode, and confirms that only the expected files exist.